Some readers open a record only to pull out one value, yet they build the whole record object first. When nothing outside the module could see that object, this is wasted work on a common path. Separately, when a record class has been changed by the user, the fallback opens the file, seeks and closes it through a hand-written imitation of the host's own reading. That imitation can drift from what the host actually does. I want single-field reads to skip building when that cannot be observed, and the fallback to behave exactly like the host's own reader.

Today `read_record_through` resolves the record for `cls`, opens or reuses the native handle, seeks to `offset` and always returns `Decoder(st, src).construct_own(*rec)`. That is a fully built instance even when the caller only wants one attribute of it. `read_record_at` has a second problem. When the classes are not as made (`own == 0`), it falls to `call_with_python_file`. That function calls `io.open(filename, "rb")`, calls `seek` if there is an offset, calls `cls(f)`, and then closes the file. It chains a close() error onto any earlier error as its context, the way a `with` block would. It is a careful copy of host behaviour, but it is still a copy, and it has to be kept in step by hand.

For the fallback, I would rather call the host's own helper, held as `st.read_with`, using the same argument order `read_offset` uses: filename, cls, and offset when there is one. I vectorcall it with 3 arguments when an offset is given and 2 when it is not. Then the open, seek, construct and close sequence is exactly the host's, and `call_with_python_file` can go. It is probably the last user of `compat.hpp` here, so that include goes too. I still need to check that nothing else in this file relies on that include.

For the single-field case, I give `read_record_through` a `Name field` and a `bool* unbuilt`. Callers that cannot take a bare value pass a null `unbuilt` and get the old behaviour. Otherwise I look up the record's flat size in `st.flat_sizes`. If that size is positive and `native_holds` says the whole record is in the file, I take those bytes with `native_take` and return `flat_field(*rec, ..., field)`. I also set `*unbuilt` so the caller knows it got a value rather than an instance. I considered building and then reading the attribute, but that is exactly the cost I want to avoid. Decoding into a dict would be no cheaper either.

The edge cases matter. A size of zero or less means the record has no fixed flat layout, so it must be built. If `native_holds` returns 0, the record is short. Then I fall back to `construct_own`, so a truncated file raises the same error it did before rather than a new one. A negative result is an error already set, so I return an empty `Ref`. "No one else sees it" has to mean the classes are as made. I believe callers and the earlier own-check in this function ensure that, but each new caller needs a look to confirm. The callers themselves must now pass the field name and the flag. The series reader does something similar for the main spectral header.

Tests should check several things. A whole record yields the same field value unbuilt as the built object's attribute does. A truncated record gives the same exception as before. A null `unbuilt` still returns an instance. When a record class has been altered, `read_record_at` goes through the host path, with and without an offset, and leaves the file closed.